The remittance and return renamers each carry their own copy of the same query helper and the same "is this delivery already logged?" lookup. The two copies differ only in the remittance flag. Any fix to the lookup or to the query setup has to be made twice and can drift. I want that check answered in one place, next to the rest of the rename log code, with behaviour unchanged for both callers.

Right now both the remittance and the return renamer define a local Consulta struct over tables::Query. It sets databaseName to the alias, calls setSQL, and closes the query in its destructor. Each file also has a Sobras::registrada lambda that runs sql::EntregaRegistrada with the date, time, remittance flag and name as parameters, then treats a first field greater than zero as "registered". The only difference between the two lambdas is the Remessa value, true in one and false in the other.

I'll move Consulta into the zqdb namespace beside the table helpers. It keeps both the SqlText and the QStringList constructors, because the return side uses the list form, and it keeps the campo accessor. The lookup becomes entregaRegistrada(nomeDestino, momento, remessa) in the log module, since that module already owns every write of Arq. Putting it there rather than in the statements helper keeps the log's rule in one module. The header needs QDateTime. Both lambdas collapse to one-line calls passing their flag. While I'm in that file, I'll also fold the identical write-post-cancel blocks in acrescentaRegistroArq and regravaRegistroArq into one helper. It still cancels and rethrows on failure.

Every other use of the local Consulta in the renamers switches to zqdb::Consulta. A test should check that entregaRegistrada returns true only for a row that matches all four of name, date, time and remittance flag. A return row with the same name and moment must not count as a remittance, and the reverse must hold too.